The benchmark that times a charge and a member lookup against the same work sent straight to the database repeats the whole timing harness twice. Both carry the same server and connection setup, the same loop that times ours and the limit each iteration, the same failure skip, and the same limit_us and ratio counters. Any fix or new operation has to be made in each copy, and the copies can drift apart. I want one shared harness so that each benchmark only states its own step, its direct counterpart and its failure message. Names, reported times and counters must stay the same.

Right now registerSize registers two benchmarks, "charge/N" and "lookup/N", each with its own lambda. Each lambda builds a ServerStorage from the size's database, opens a direct PgConnection and checks that both connected. It then loops over the state, timing our operation and then the direct equivalent with seconds(). It skips with an error message if either step fails, reports our time as manual iteration time, and at the end sets limit_us and ratio when the limit total is positive. The only real differences between the two are the name, the failure message and the two timed calls. Everything else is copied.

Pulling the shared part into a helper is the obvious move. A plain function could take the name, the Size pointer, the failure text and two callables. I'll give both callables one signature, a Step that takes the ServerStorage, the direct connection and the iteration index. Our step uses the storage and the limit step uses the connection, and each ignores the one it doesn't need. A single signature keeps the harness simple. It avoids templates and also avoids a separate per-iteration "prepare" hook. I considered passing the precomputed id or card, but that would make the harness know about each benchmark's key. Giving each step the index and letting it work out its own input keeps the harness generic. The cost is that the lookup card string gets computed twice per iteration, once per step, and that work now falls inside the timed calls.

Behaviour has to stay the same. In the charge loop today, i is incremented while the id is computed, before the timings. With the index passed to the steps, I have to increment i after both timed calls so that both steps see the same value. That reproduces today's id = firstId + i%10 for ours and id + 10 for the direct charge. For lookup, I can hoist the card computation into a small lambda capturing sp that both steps capture, and keep the comment about picking among the last members.

The failure message is a const char* that SkipWithError receives. Passing string literals keeps them alive for the whole run, so capturing the pointer in the benchmark lambda is fine. The name is a std::string turned into c_str() at the registration call, the same as today, which probably relies on RegisterBenchmark copying the name. It does that now already. The Step objects are captured by value into the registered lambda, so the per-size closures outlive registerSize. sp points at a Size that must outlive the run, just as it does today.

A subtle point is ok. Both seconds() calls run even if the first fails, and the check comes after, which matches the current order. I'll keep the skip-then-break and the limitTotal > 0 guard. I'll rename the accumulators to oursTotal and limitTotal so they don't clash with the step parameters named ours and limit. UseManualTime and the microsecond unit move into the helper unchanged.

No other code should need to change. For verification, I run the benchmark binary and confirm the names, the reported times and the limit_us and ratio counters look as before. I also force a failing step to confirm the run still skips with "a charge failed" or "a lookup failed".